The line-start index is built for both byte text and UTF-16 text, and the fast scan for CR and LF is written twice, once per text kind. The copies must be kept in step by hand. Each copy also stops using its sixteen-byte scan once a block holds a break, then walks that block again one unit at a time. Every file with a hit is scanned in full, so this repeated work adds up. I want one scan that serves both text kinds, goes straight to the break it found, and gives exactly the same line starts as today.

There are two NextBreak overloads today, one for std::u16string_view and one for std::string_view. Each runs an SSE2 loop that loads sixteen bytes, compares them against CR and LF, and breaks out of the loop when movemask is nonzero. After that, both fall into the same scalar while loop, which starts again from the start of the block. The result is correct, but the position of the hit is already in the mask and is thrown away, so the block gets scanned twice. The only real differences between the two overloads are the compare width (epi8 or epi16) and the stride (16 units or 8 units).

I plan to fold them into one template on Unit. kUnitsPerBlock will be 16 / sizeof(Unit), and a small lambda will choose _mm_cmpeq_epi8 or _mm_cmpeq_epi16 with if constexpr. When the mask is nonzero, I return i + ctz(mask) / sizeof(Unit). For 16-bit units, movemask_epi8 sets two bits for each matching unit, so dividing the lowest set bit by 2 gives the unit index. For bytes the divisor is 1. __builtin_ctz is only called when the mask is nonzero, so it is always defined. The scalar tail stays as it is, and it handles texts shorter than a block, the remainder after the last full block, and builds without __SSE2__. A plain char-only version or a memchr-style search would not cover UTF-16. Keeping two overloads would keep the duplication this work is meant to remove.

BuildFrom also becomes a template on Unit that takes std::basic_string_view<Unit>. I'm rewriting its loop as a while: find the next break, return if it is at the end, check the abort flag, skip the run of CR/LF, and push the index. This gives the same sequence of entries and the same abort checkpoints as the old for loop, only in an easier order to follow. The public BuildLineStarts entry points probably just forward to BuildFrom. I still need to confirm that they pass string views of the right type, because template deduction will not turn a std::string into a basic_string_view.

The risky part is the offset arithmetic. An off-by-one in the ctz division, or the wrong stride, would only show up for breaks at certain positions within a block. Breaks in the last partial block go through the scalar path, so they need coverage too. A break at the very end of the text must still add an entry equal to the text's length.

The test should sweep every text length from empty up past several blocks, not use random lengths. At each length it should place breaks at random offsets and build the same text as bytes and as UTF-16. Both results should be compared with a unit-by-unit rule: each run of CR/LF ends a line, and the entry is the index just past that run. This checks the SIMD path, the scalar tail, and the boundary between them at every offset.